The GStreamer playback graph cannot tell the player a medium's title tag or its chapters. It also gives no way to shift the sound against the picture or to move it to another system output. The other graph facets are there already, and these two are missing. The GStreamer graph should report the title and chapters, including ones a stream sends later. It should also accept a sound delay and an output device, so the player's title, chapter, sync and output controls work on this backend.

Right now GstFilterGraph::Create wires the session listener with three callbacks: seek, resync and step-done. It then builds the control, position, stream and frame helpers, and Facets() shares them. Nothing receives the bus messages that carry tags or a table of contents, and no facet handles the sound's delay or device. So the new MediumInfo and SoundOutput interfaces have no GStreamer implementation.

For the medium, I give the listener a fourth callback that passes each GstMessage to a GstMediumInfo member. It passes along session_->Loaded() so the helper can tell open-time tags apart from later ones. Later ones should raise EC_MEDIUM_INFO, which is why medium_ is built from events_. It is a plain member, like captions_. That means it has to be declared after events_ in the header. The lambda captures self, the same as the others do.

The sound output needs the session, so it follows the pattern of the other helpers and lives in a unique_ptr created next to frames_. Facets() then shares both. Where there is no sound server, SetSoundDevice should return E_NOTIMPL, and an empty id should give S_FALSE. The backend's device watch is separate from the graph.

Tests should check that the title and chapters are there after a file opens. They should check that a late tag or TOC queues EC_MEDIUM_INFO. They should also check that the delay and device calls pass through, and that the fake graph logs them as SetSoundDelay(120) and SetSoundDevice(id).